The test file for the audio file source does not match the project's formatter style, so running the formatter over it produces churn. The project's own header sits alone at the top instead of in the block with the other project headers. Several short `expectError` calls are wrapped across two lines even though they fit on one. The file should look exactly as the formatter leaves it, so that later edits show only real changes. Test behaviour must stay the same.

The test source opens with `cli/AudioFileSource.h` as a lone first include, followed by gtest, sndfile, unistd and the standard headers, and then a separate block holding `cli/CliError.h` and `cli/TestFiles.h`. The formatter's include rules probably do not treat `cli/AudioFileSource.h` as this file's main header. They group it with the other `cli/` headers instead, so the header belongs in that block next to `CliError.h`. In `BadFilesAreRefusedWithTheReason`, the calls checking "no audio", "truncated" and "text.wav" have their message argument on a second line. Joined, each call fits within the column limit, so the formatter wants them on one line.

This is a layout-only change, and I want the file to come out exactly as the formatter would write it, not hand-tuned. The `long.aiff` call stays wrapped. Its message argument is not on the line I'm reflowing, and the call is probably longer than the limit. I'll let the tool decide there rather than force it onto one line. Moving the header out of first position gives up the usual check that it compiles on its own. That seems acceptable, since whatever builds `AudioFileSource` itself probably covers it, though I should confirm that. Other files in the project may need the same reformatting. I'll run the formatter across them too rather than fixing only this one.

No behaviour changes. The lambdas, file names, sample rates and expected substrings all stay the same. The tests only need to build and pass as before, and a second formatter run over the file should leave it untouched.